The editor's test sources are not consistently formatted. Some lines in the fuzzed-edits test run past the project's column limit. The other test files have their own drift: include order, comment alignment and packed case labels. The test code should match the project's formatter output so that later real changes stay readable and reviewable without formatting noise. Behaviour must stay exactly the same.

In FuzzedEdits, two statements sit on one overlong line each. The first is the "drag" branch's loop, which calls MovePointerOverMap with random coordinates one to eight times. The second is the "palette" branch's conditional ClickOption, which picks a random OptionId up to WipeAllAfterCurrentLevel. Both exceed the column limit the formatter enforces. The neighbouring loop that calls MovePointerOverWindow is already split with its body on the next line. Following that pattern, I move each body onto its own indented line without adding braces. This keeps the style local and changes no tokens.

The same cleanup belongs in the other test files. There I sort the support includes, wrap long statements, realign trailing comments, give each case label its own line, and put one gesture per line in the gesture table. None of this may alter what the tests do. The random call order in the fuzzer matters most: the sequence of Uniform draws must stay identical so that seeded runs reproduce. Splitting lines keeps that order. The existing tests should simply pass unchanged, and a formatter check should come back clean.